Today a cursor misses the end of the connection's transaction when the statement that ends it runs through the cursor. This happens both for a single statement and for a multi-statement text run in pipeline mode, and it is worst when the text opens a new transaction after ending the old one, for example "COMMIT; BEGIN". The server reports the transaction state only once the whole text is done, so the end is lost. Whenever a statement run through a cursor commits, prepares or rolls back the transaction, the connection should notice it, in the same way it does for texts run directly. A ROLLBACK TO a savepoint must not count as an end.

Right now `executeLocked` takes the result from `connection.checkLocked` and moves on to the row counts without looking at the command tag. `runLedLocked` goes through the pipeline results and does only three things: it records a COPY's end, keeps the last successful result, and keeps the first failure. After that the connection only gets its usual post-run check, and that check sees the state once the whole text is done. If a text commits and then begins again, it looks exactly like one open transaction, so the connection never learns that the transaction it was watching ended. The connection side is getting `noteEndingLocked`, which reads each result's command tag and reports COMMIT, PREPARE TRANSACTION or ROLLBACK. The cursor needs to call it for every successful result it reads.

The catch is that ROLLBACK TO a savepoint answers with the same ROLLBACK tag. To tell the two apart I need the text of the statement that produced the result. So `noteEndingLocked` takes a callable and only calls it for that tag. In `executeLocked` the callable just returns `text`. In `runLedLocked` I keep a statement index and increment it on each null from `PQgetResult`, because in pipeline mode a null follows each statement's results. The text is split with `PgStatementText::splitStatements` lazily, so the common case never pays for the split. I match against the parts as prepared, without the wordless-part filtering that `collectLocked` does, on the assumption that each part sent in the pipeline yields its own null; that still needs a check. If the index runs past the parts, I return an empty string, which is not a savepoint rollback.

Once a statement has failed, the ones after it report PGRES_PIPELINE_ABORTED, so I only note endings while nothing has failed. Tests should cover a few cases through a cursor: "COMMIT; BEGIN" in pipeline mode is noticed as ending the transaction; "ROLLBACK TO s" is not; a plain single ROLLBACK is; COMMIT AND CHAIN counts as an end; and an end that comes after a failed statement is not noted.